ShellOpenFile and ShellOpenUrl each come in two overloads. One takes a failure handler that receives the reason, and one takes a handler with no arguments. This duplication makes calls ambiguous and adds wrapper code. I want a single form per function, with every caller's handler taking the failure reason, so the API is simpler and consistent.

Right now the header declares each opener twice. One overload takes std::function<void(ShellOpenFailure)> and the other takes std::function<void()>, which carries the default argument. The no-argument overload wraps the handler through an AnyFailure adapter that throws the reason away. In this file, ShowBrowserError has no parameters, so passing it to ShellOpenUrl goes through that adapter, and the synchronous fallback calls it directly. I plan to drop the no-argument overloads and the adapter, and move the default to the single remaining overload. I prefer this to keeping both, because a lambda that fits either signature only makes overload resolution fragile.

That means ShowBrowserError takes an ignored ShellOpenFailure. When ShellOpenUrl returns false, I pass ShellOpenFailure::Failed explicitly. The same applies to the archive-download lambda in TForm23 and to the help-command test's counter lambda. The message text stays as it is. The existing test should still show that a launcher exiting with 2 runs the handler exactly once, now through the single signature.